The login code builds the app's tab shell, BaseTabBarController, itself when a login completes. This ties the login module to the app layer. Tests cannot check that a login swaps the window's root without pulling in the whole shell. The login code should instead put up whatever main screen the app or a test gives it, and do nothing when none is given.

Right now completeLogin posts to the main thread and, if there is a key window, calls setRootViewController with a new BaseTabBarController. That forces the login source to include the app's tab bar header. The login screen tests then wait for a BaseTabBarController too. The dependency points the wrong way: login should not know about the app shell. A plain callback passed into completeLogin would spread through every caller, including the login screens. So I'll keep a process-wide factory instead: a std::function held in a function-local static. I'll add a setter that asserts it is called on the main thread. The header only needs a forward declaration of ui::ViewController.

If no factory is set, completeLogin still stores the account, sets the push alias and starts the session, but leaves the window's root alone. The closure reads the factory on the main thread, at the time it runs. AppDelegate installs BaseTabBarController in didFinishLaunchingWithOptions and clears the factory in its destructor, so it leaves nothing dangling. The Screens tests register a trivial MainScreen in SetUp and clear it in TearDown, while the local-stack test registers one in its body and never clears it. They then check that the root becomes that type after a successful login.